The legend entry and the axis strip each carry their own copy of the same caching logic. That logic keeps an offscreen image of the drawn picture, redraws it only when the signature, size or device pixel ratio changes, and shows the stale image while painting is suspended. The duplicates can drift apart and make every fix twice the work. The caching behaviour should live in one place and behave exactly as it does now.

Right now TLegend::paintEvent returns early with the old FImage when FView.PaintingSuspended() is true. Otherwise it computes the device-pixel size and builds a signature from LegendSignature plus the hover flag. If the size or signature differs from FDrawn, it reallocates an RGB32 QImage at that DPR, sets the widget font, and calls PaintLegendEntry. TAxis does the same thing with PaintStrip, then paints its overlay on top. Invalidate clears FDrawn in both. I want one TCachedPicture type that owns the image and the drawn signature. Its Update(widget, signature, suspended, painter) returns the image to blit, and Forget() replaces clearing FDrawn. A shared base widget class would also work, but axis strips already have their own hierarchy. Composition keeps this small.

The helper has to keep the details: set the font from the widget, match the image size to the DPR, and honour suspension. TAxis now paints its picture and then returns before the overlay when suspended, which matches the old early return. TAxis::Picture() should read the image from the helper. Tests should check that an unchanged signature doesn't repaint, that a hover toggle or resize does, and that suspension shows the last image.